The math benchmarks time the engine's matrix product, the engine's inverse and the shared random generator as separate benchmarks from their reference floors: the triple-loop product, the Gauss-Jordan inverse and a plain generator step. Each side runs on its own stretch of time. That means frequency scaling, cache state or other load on the machine can skew one side against the other, so the gap we read is not trustworthy. I want each engine routine measured together with its floor, alternating within the same run, and reported as one comparison. The frame culling benchmarks should stay as they are.

Today the file registers six separate benchmarks for the compared pairs. Multiply and TripleLoop each walk the vector from MakeMatrices and multiply neighbours. Invert and GaussJordan each invert every matrix. SharedRandom and PlainStep each make state.range(0) draws per iteration. Every benchmark runs its own timing loop and reports items processed from state.iterations(). Google Benchmark runs them one after another, so each side of a comparison sees different machine conditions. Anything that drifts over time (turbo, thermal state, a background job) shows up as a false gap between the engine and its floor.

The other benchmarks in the suite are moving to a shared paired-rounds helper, PairedRounds::Run, which takes the state and two callables that each return a work count. I'll use that here too, so that every comparison in the suite reads the same way. Each pair becomes one benchmark: MultiplyPair, InvertPair and RandomPair. Each gets a fixed iteration count from PairedRounds::FullRounds or SmokeRounds, chosen by whether the size suffix is empty. I'm inferring that the helper interleaves the two sides within each round and reports the comparison; I should check its header for exactly what it records and how it uses the returned counts.

I could instead keep the six benchmarks and add a ratio afterwards, but that doesn't remove the drift between separate runs. A second option is to write my own interleaving loop per pair. That would duplicate the helper and drift from how the other benchmark files report. A single round over 16 or 1024 matrices is also short enough that timer overhead would dominate. So each side repeats its work a fixed number of times per round, through a small Repeated template that sums the counts. I'll keep the per-side work generic: the product and inverse lambdas take the operation as a parameter, so both sides run the identical loop and DoNotOptimize placement and differ only in the call.

There are some edge cases. The engine's Invert works in place, so its side copies the matrix and returns the inverse to match GaussJordanInverse's signature. The plain generator keeps its state in a variable captured by reference, so it carries on across rounds instead of restarting, much as the shared generator does after a single SeedRandom(1). Item counts become matrices.size() - 1 for products, matrices.size() for inverses and draws for the random pair, each multiplied by the repeats. The random pair still takes size.matrices as its argument, as before.

The benchmark names change to Math/Multiply_vs_TripleLoop, Math/Invert_vs_GaussJordan and Math/SharedRandom_vs_PlainStep, each with the smoke suffix where it applies. Anything that filters on the old names, such as scripts or smoke runs, probably needs a look. The header comment should say the products, inverses and draws are paired round by round. It should also describe the random comparison as the cost of the generator's safety across threads rather than naming an atomic. SetMatrix and FrustumContains stay single-sided.

To test, the smoke variants should run to completion with the fixed round count, and both sides should report positive work. Each side's count per round should equal Repeats times the per-call count, so nothing is silently skipped. Results should no longer depend on which side happens to run first.